The session object exposes syndicate state through a flat spread of accessors next to unrelated draw, view and notice state. Syndicate state should instead be reached through one grouped syndicate part of the session. This test of saving syndicates from the window should follow that new shape so it still compiles and still checks the saved record.

Today this test reads the saved syndicates with session.syndicates() and treats the result directly as the container: it takes size() and front() on it. Other tests reach the file through syndicateFile() and the next record number through nextSyndicateRecord(). The session is being regrouped so that syndicates() returns a syndicate part. That part holds the records, the file, the next record number and the selected one. Likewise, view(), notice() and draws() group the other state. In the new shape, the container this test needs sits behind records(). So the test has to call syndicates().records() and then size() and front(). A syndicates() that still returned the container and sat beside the new accessors would leave two ways in, which the regrouping is meant to remove.

The assertions themselves stay as they are. After pressing GuardarPenas there is exactly one record. Its name is ONCE, its kind equals the number of bets, and its key is 7. A test only has to pin down that this saved record is still reachable through the grouped path.